When a run cannot create a result file (no descriptor left, or a directory sits where the file should go), the call still returns 0. The problem is only named in "errors.out", if it gets named at all. A caller that checks only the code then treats a missing report, ".sol" file, ".rez" summary or meth 50–54 table as written. The call should fail with -60 whenever any result file it is supposed to write is missing or incomplete. It should also fail when its failure message cannot reach "errors.out". The header documentation should say exactly this.

Today ReportUncreatedFile opens "errors.out" in append mode and adds "Cannot create file <...>" if that open works. It does not record anything on the problem. Only ReportUnwrittenFile calls NoteUnwrittenFile, so a file that was opened but cut short gives -60, while a file that was never created leaves the run at 0. The header admits this: "a result file that cannot be created at all is named there too, and the code stays". That is the gap. I plan to send both reports through one helper that calls NoteUnwrittenFile, writes the debug line, and appends to "errors.out" through the shared errors writer. That way a create failure ends up at kWriteFailed (-60) just as a short write does. I could add a second flag for uncreated files, but both cases mean the same thing to the caller, so a single code is simpler.

The harder case is "errors.out" itself. It may fail to open for the same reasons: no descriptor left, or a directory in its place. The message must not fall back to standard error, because the caller may have reused that descriptor. So the code has to carry the failure alone. That means a run that found no plan, or whose method failed, must return -60 when its message cannot be written. Otherwise it would return 0 and say nothing. The old "errors.out" also has to be removed first, so a stale one is never read as this call's message. The "debug_dll.out" trace stays best-effort.

This header needs its 0 and -60 entries rewritten, plus a paragraph about "errors.out". The sibling headers need the same wording. The battplanview test that expected code 0 and "No solution is found" for a directory at "solution.out" should now expect -60, the input-error box pointing to "errors.out", and "Cannot create file <.../solution.out>" in that file.